In a step where the yearly glacier update runs, water is gained or lost. The snow model's run() changes the glacierized shares right away. The interception and soil models then weight the snow outflow of that step with the new open share instead of the share it was computed for. A wholly glacierized cell that is skipped also passes its input on as open-area outflow. The water balance should close in update steps too.

Today run() does the glacier runoff, then the yearly glacier update when GlacierUpdateDue() says so, then WriteGridStatistics(). All of this happens inside the snow model's own step. The interception model and the soil model run later in the same step and scale the snow outflow by the open share (1 − g). After the update they use g_new while the outflow was computed with g_old, so (g_old − g_new) times the outflow appears or vanishes. I am splitting the tail of run() into FinishStep(), which does the update and the grid statistics. A steppending flag makes it run once per step, and stependdeferred lets the application call it after routing instead. Moving the update into the next step's start would also work, but then the update would no longer belong to the step it is due in.

Interception writes its statistic grids at the end of its run(). Those grids depend on the shares, so that write has to come after the update as well. It gets the same deferral pattern in WriteStepGrids(), while the Reduce calls stay in run(). The application then calls snow->FinishStep() and then interception->WriteStepGrids() after routing. Someone still has to call DeferStepEnd() during setup, and the interception deferral must be set the same way; I need to check that.

In SkippedCell a cell with g >= 1 has no open part. So it should hold no solid or liquid open storage, and its outflow should be 0 rather than P.

A test should run a step where the update is due and check that the total water balance closes. It should also check that a fully glacierized skipped cell gives zero outflow.